Today a story can only be built from the raw bytes of Story.xml, so every caller has to find and read that file out of the image itself. The viewer should be able to open a story straight from the image it already has mounted, the same way system settings and variables are read. That keeps the file's location in one place and gives a clear "file not found" error when it is missing.

At present StoryLine takes a QByteArrayView and passes it to parser_.parse. Story forwards the same bytes. That pushes the job of locating "\Story.xml" in the image, and of failing well when it is absent, onto every caller. Settings and variables are gaining image-based loaders through a shared helper, parseImageFile from config/imagefiles.h, and the story should follow the same pattern. I will make both constructors take an Mfs& and read the image's default session. The file name lives as a fileName constant on StoryLine, so callers do not spell it out. Going through parseImageFile rather than reading bytes by hand keeps the MfsError `File "\Story.xml" not found` consistent with System.xml. I will document that error in the header.

While I am here, underBase can collapse to Mfs::includeTrailingDelimiter(base) + path. This only holds if that helper returns an empty string unchanged for an empty base, since the comment promises an empty base leaves the path as written. I still need to check that. Callers of Story and StoryLine, and their tests, must move to an image. Tests should cover a missing Story.xml raising MfsError, an empty base, and a base with and without a trailing backslash.